The MidiFile bridge overloads of SungLines, TitleLines and PreferredLineSource in the sung-lines header were only kept while callers moved onto Song. Those callers now work with Song, so the bridges and the midi_file.h include should go. The header would then offer only the Song interface.

The header declares the Song-based line functions and, next to them, three MidiFile overloads: SungLines, TitleLines and PreferredLineSource. Their comment says they go once the callers move onto Song, and that a spare slot behind the real tracks reads as an empty track. The same kind of bridge sits in the other headers: TimedWords, the converters, schedule, checks, encoding, the writer and the aligner's NoteLines. I am removing all of them together, so nothing should still need the MidiFile form here. Each header also stops including model/midi_file.h.

Dropping the include is the risky part. Any source that got MidiFile only through this header will stop compiling, so I need to add direct includes where they are needed. The definitions of these overloads in the .cpp files have to go too, along with any tests that exercise them, including the spare-slot-as-empty-track behaviour. The tests for the Song-based SungLines, TitleLines and PreferredLineSource have to still pass with no change.